The series bar chart uses fixed light-theme colours, so its grid, marks and bars look wrong under a dark palette and do not follow palette changes while the program runs. Separately, on a short chart the value axis crowds its labels until they get cut to "…". The chart should follow the palette, and the value axis should show only as many ticks as fit.

Today SeriesBarChart hard-codes its colours. kGridColor and kMarkColor are light-theme greys, one light and one dark, and the bar colour is set once in the constructor, so a dark palette leaves the chart unreadable. I will follow what BalanceCourseChart does. An applyPalette member takes ChartColours from palette(), applies them to the chart, and makes kBarColor visible on the background. It is hooked through followPalette so it runs again on live palette changes. The snapshot copy gets paperPalette() so that printed output stays light. I still need to check where kMarkColor was used, since the marks must now take their colour from the palette.

niceScale always asks for 6 steps. I will pass a step count from a new valueAxisSteps: plot height divided by 1.5 label heights, or 6 when the plot has no height yet, clamped to the range 1 to 6. valueSteps_ records the last count used, so a resize can relabel only when the count changes. A test should check that a short chart gets fewer ticks, that the count never drops below one, and that the colours change on a palette switch.